The stereo delay can only run each line at a free time in milliseconds, so its echoes drift against the host tempo. The modulated delay can already lock its time to a note value at the tempo. I want each side of the stereo delay to pick its own note value, such as 1/8, 1/4, a triplet or 5/8, and echo after that many beats at the current tempo. When the note is longer than the line can hold at the sample rate, it should be halved until it fits. This is needed for rhythmic stereo echoes, and the timing has to stay exact at 44.1 and 96 kHz.

The stereo delay tests already cover the echo of each line at its free time, feedback linking, width, crossdelay, the filter pair, glide and the seat after a reset request, and lines that follow the sample rate. Nothing covers time set by tempo, because the stereo delay has no such mode. The modulated delay's file describes its delay time as "free and tempo-synced, halved to fit the line", and I want the stereo delay to match it, with each side choosing its own note value.

The behaviour to pin down is this. The delay in frames is the note's beats times 60 over the BPM times the sample rate. If that does not fit the line, it is halved until it is at least 16 frames short of the line length. At 44.1 kHz the note 1/2 at 60 BPM is 2 s, or 88200 frames, which is beyond 65536 minus 16, so it becomes 44100. The note 5/8 is 2.5 beats, or 110250 frames, and becomes 55125. These two cases check the halving on both sides at once. They also check that halving happens only once when once is enough.

I am writing the test as a parameterised suite, like the LFO-rate suite in the modulated delay tests, with a named case struct and a PrintTo so failures read by name. Each case sets the tempo with SetTempo before the parameters are set. It calls Prepare with times of 100 and 300 and a last argument of 0, which is probably the feedback, so exactly one echo comes out. It then sets the per-side note values and calls RequestReset so the taps sit at their targets instead of gliding from the free times. An impulse at frame 0 is rendered for the longest expected delay plus 600 frames.

The triplet case needs care. The eighth triplet is stored as 0.3333 beats, not one third, so the expected frame count uses 0.3333 exactly, which at 96 kHz and 90 BPM gives a fractional position. Reads land on whole frames, so I allow the peak to fall anywhere from the floor of the expected time up to two frames later. At 96 kHz the open low-pass spreads the echo over a few frames, so I check energy rather than a single sample. The output summed over a window from 4 frames before to 40 after the expected time must be 1 within 0.015. The peak of everything from frame 1 to 4 frames before the expected time must stay below 1e-4, so no echo arrives early and nothing leaks from the free times.

The three cases cover both sample rates, three tempos, short and long notes, and a triplet. They also use different notes on the two sides, so a sync value applied to the wrong line fails. I use the note indices 10 for 1/8, 7 for 1/4, 11 for 1/8T, 4 for 1/2 and 22 for 5/8. These have to match the shared note-value table the modulated delay uses, and I still need to check that against the table itself.

The stereo delay itself also has to change. It needs per-side sync parameters, it needs to take a tempo, it needs to turn the note into frames with the halving, and it must recompute when the tempo or rate changes. The header comment of this test file should name the new mode.